The calendar keeps every local year it has worked out (weight, first day, offsets around it) in a map that only ever grows. A long-lived calendar fed instants from many different years keeps piling up entries, and each entry carries a full table of offset changes. I want the memory a calendar spends on years to have a fixed ceiling, and every answer to stay exactly what a fresh calendar gives, whatever order or number of years it sees. Copies of one calendar should also share nothing that changes, so they can be used side by side on separate threads.

Right now `years_` is an unordered map from year number to `Year`. `year_entry` looks a year up and, if it is missing, computes it and emplaces it. `year_of_day` and `year_around` both go through a `YearHint` that holds a raw pointer into that map. The map never evicts anything, so the number of entries grows with the number of distinct years ever asked about. `Year` is not small either: it holds a `std::array` of `MAX_CHANGES` offset changes. The pointer hint also needs a special copy constructor and assignment that reset it to null, because a copied calendar gets its own map and a copied pointer would point into the wrong one.

I want a bounded, direct-mapped table. A year goes in the slot of its number modulo the table's size, so a run of consecutive years up to the table's size sits side by side without colliding. The table starts at `MIN_SLOTS`. When two years meet in one slot, it doubles, up to `MAX_SLOTS`. At full size, the year met later simply takes the slot. Evicting is harmless because an entry is only ever a pure function of the year, so a dropped year is worked out again to the same values. Doubling loses nothing: years that differ modulo n also differ modulo 2n. A `static_assert` keeps `sizeof(Year) * MAX_SLOTS` within 128 KiB. An LRU or a bounded hash map would also cap memory, but this table is simpler, lookup is one index and one compare, and the common case of nearby years never evicts.

Eviction means a pointer into the table can go stale once a slot is overwritten. So the hint becomes a `Year` held by value, and `year_entry`, `year_of_day` and `year_around` copy the found entry into it. This also drops the awkward copy semantics of the old hint: a `Year` copies like any value.

For "no year" I give `Year` a `NONE` sentinel, the minimum `int64_t`, and default-initialise every field. A default-built hint then has `from == to`, so `covers` is false for every instant, and `first_day == end_day`, so the new `holds_day` is false for every day. Its year never equals a real local year, so `year_entry`'s fast path cannot fire on an empty hint. Empty slots use the same sentinel.

Other things need care. `find` and `put` must cope with a table of size zero. The slot computation has to map negative years to a non-negative index; I should check `slot_of` for that. The table needs deep copy, and moves that leave the source empty with size zero, so copies own their years outright. In the header the `<unordered_map>` include goes, `year_weight` takes a `Year` as its hint, and `bus_time`'s range check becomes `holds_day`. `bus_time` may point `around` at the hint and then refill that same hint through `year_of_day`. That is fine, since `around` is only used when it already holds the day.

Tests should pin down three things. Years met in ascending, descending and shuffled order, runs longer than the table, and years 1024 apart (which the test takes to share a slot at full size) must all give exactly what a fresh calendar copy gives. That includes both arguments of `get_bus_ttx` landing in one slot, and extreme years such as -262144 and 262143. A UTC new year that is still the old year on the local clock needs a case too. Finally, several threads, each with its own copy of one warmed calendar, must reproduce the single-threaded results in different orders.